A picture that was already decoding when KV_SetPlayTime was called can still be delivered to the display callback after the seek returns. A caller that seeks forward can then see stale frames from before the target, stamped earlier, reach its callback. Once KV_SetPlayTime returns, no callback should begin with a picture from before the seek target. This matters to players that keep a timeline or drop frames by timestamp. It needs a test that puts the seek right at those moments.

Today SeekLocked in PlayPort sets seekPending_, clears endNotified_, bumps soundEpoch_ and wakes the decoding thread. Nothing there marks the video pictures. When a picture is being decoded outside the port's lock, the thread probably can't tell on its return that a seek happened meanwhile, so it goes ahead and delivers that picture. Sound already has its epoch for this. Pictures need the same kind of counter. I'll add seekGeneration_, increment it in SeekLocked, and have the decode path record the generation before it unlocks and compare it after relocking, dropping the picture if it changed. A counter works better than re-checking seekPending_, because the pending flag may already be consumed or set again by a later seek. The generation catches any seek in between. Where exactly the decode loop snapshots and compares still needs a careful look.

The test has to reliably hit that window. A slow consumer sleeps 15 ms per non-sound frame, so the decoder is always behind. It starts the next decode when a callback returns, which is exactly when the seek lands. Each of 60 rounds seeks to 0, waits for a varying count of 2 to 4 more pictures so the timing shifts, then seeks to 1 second and sets got.epoch right after SetPlayTime returns. The test then counts any picture tagged with that round whose stamp is below 1000 ms. The expected count is zero, and the test closes the file afterwards.